Some export tests are more verbose than they need to be, and that makes them harder to read. A series spec gets declared and then changed field by field when it could be stated at the point of use. Bar values that are whole numbers carry a float suffix. The table of symbols and their expected safe file names runs one pair per line, so the test opens with a long column of pairs. I want these tests to read compactly and in the same style as the other test files being tidied alongside them. No test should change in what it checks.

In the combination test, a default SeriesSpec is declared and then spec.lower_case is set to true. The AbsentFields test does the same with spec.fields. Both are small configurations with a single field each, so designated initializers fit well. The first test keeps a named const SeriesSpec{.lower_case = true}. The second passes {.fields = {"DATE", "HIGH", "LOW", "CLOSE"}} straight into write_series_portfolio, since spec is not used again there. This only compiles if SeriesSpec is an aggregate and those members are reachable by designated initialization. It presumably is, given how the tests already use it, but I will confirm it builds.

In the bar literal, 15300.0f and 5.0f become 15300 and 5. The SeriesBar fields these fill are probably float, and both integers convert to float exactly. Brace initialization only objects to a narrowing conversion, and a constant integer that the target type represents exactly does not count as narrowing. The bytes written should therefore stay the same, and the expected output string can stay untouched. If one of those fields were an integer type instead, the change would still hold.

The safe-name table is the part most worth a look. clang-format currently aligns each pair under the opening brace, which spreads it over nine lines. I will wrap the table in clang-format off/on and lay the pairs out densely across a few lines. This matches the guarded refused table in the symbol-commands tests and the symbols table in the symbol-text tests. Every pair and its expected name stays exactly as it is, including the empty string, "con", "LPT1.X", and the high byte \xC4. The loop over safe and the export_all_file_names check do not change.

I do not need to write any new test. What matters is that the existing assertions are carried over unchanged: the same options masks, the same reference output, and the same safe-name mapping. After the edit I will run the Export suite and check that every case still passes with identical expectations.